A USB MIDI unit that is unplugged and plugged in again before the plug-in notices comes back at the same ALSA client and port address. It appears as a new device, but our backend treats it as the old one. A port that was listening to the earlier appearance just takes on the new source and keeps the stale subscription. Our sending subscription to the unit is also counted by address, so the old connections stand in for the new device's subscription or end it. After a quick replug the unit must be queried and connected anew, and host changes must reach it again.

Right now connectSource looks the unit's address up in the port's connections. If it finds one, it overwrites the stored source and context and returns noErr without ever calling snd_seq_connect_from. The sending side is counted in senderSubscriptions, a map from the unit's AlsaAddress to the number of connections that need it. When a unit is replugged at the same client number, both records still describe the earlier appearance. The ALSA subscriptions that appearance had were probably ended by the sequencer when the device went away, but our bookkeeping still says we are connected. So we never subscribe again, and the USB output, which opens only while its port has a subscriber, stays closed.

The address alone cannot tell two appearances apart, but the MIDIEndpointRef source can, because each appearance gets its own source. In connectSource, when the known connection's source equals the new one, I keep the old behaviour and only refresh the context. When the source differs, that connection is over. I release it through releaseConnection and then fall through to a fresh snd_seq_connect_from. I could instead have cleaned up stale entries when the device table notices a removal. That would miss exactly the case where the plug-in does not look in between, so handling it at connect time covers both cases.

The sender count should then be kept by source. Each entry holds the unit address and a connection count. releaseConnection reads the source before it erases the entry and passes that source on. Two sources can share one address for a while, the old one not yet released and the new one held. So releaseSenderSubscription must call snd_seq_disconnect_to only when no remaining entry names that unit. Otherwise releasing the old appearance would tear down the new one's subscription. When the new hold calls snd_seq_connect_to while our earlier subscription to that address still stands, ALSA may refuse it, and that refusal is harmless. Besides this file, the header needs the new signatures and a small struct for the map value.

The test should unplug and replug the unit while keeping its client number, check that the number really is the same, and then expect a connect with recall and a host change to reach the unit. The gadget helper should wait until the old card is really gone before plugging in again. hostChangeReaches now sends a value that differs from the current one, so that a second run actually produces a message.